When the carver pairs rows of two tables that name each other, it sometimes guesses. Where the row ids leave more than one pairing, it still picks one from the order the rows were written in. That can link a recovered event to the wrong place. The carver should pair rows only where the ids allow no other pairing, and never guess. It should also be able to refuse a pairing whose rows' texts disagree, so that recovered deleted rows are not misattributed.

Today pairRows takes the left rows, a count, the right rows and another count. The PairRows test reference model goes past the pairings the ids force. It groups unpaired left rows that share the same candidate pool, sorts both sides by the id each row names, and matches them in that order. So two events naming ids 51 and 52, where the two places are only bounded by 50 and 53, get paired by write order, and that order proves nothing. I am dropping that tie-break. Such rows should come out unpaired, -1 each. That case moves under the NoGuess test, and the std::map include goes with it.

pairRows also gains a fifth argument, a predicate on two CarvedRecords that says whether their texts agree. That way a pairing the ids allow can still be refused. In this page test the point is the ids, so I pass a lambda that always returns true, and the expected result stays {-1, 0}. The file's header comment also needs a fix. An old row whose tail was overwritten keeps the columns before that tail, and none after. The other callers of pairRows probably need the new argument too.